The main window model is missing most of what the main window does. It cannot be hidden to the tray, and it cannot be closed properly with the "隐藏" and "结束程序" buttons. The scan rate label never refreshes. Hand calibration of the screen corners, radar position and screen size is not possible, and the cursor test that draws four circles is absent. The precision and display options also do not appear. Users need these to set up a touch wall and to shut the scanner down cleanly, so the window should offer all of them.

Today `Form1` is a bare `Control` whose only state is its visible flag, so the window has no caption and nothing can show or hide it. `Label4` already goes to the decoder through `DecoderControls`, but no timer drives a per-second scan rate, so the label stays at whatever value it had last. The calibration, cursor-position and self-test controls are not declared at all. I will make `Form1` a `Window` carrying `kCaption` and add the hide and exit buttons. I will also declare the scan-rate timer, the `OPT标定` option array with the cursor-position label and its timer, the self-test checkbox with its two timers, and the display-only options.

I could put the calibration, self-test and exit logic inside `MainForm`, but it already delegates to helpers such as the decoder and radar. So I keep the form as a holder of controls. Separate objects in the program will own the behaviour, with a meter, calibration, self-test and lifecycle each bound to the controls they use. `OPT精度`, `Option1`, `Option2` and `Check2` are only shown, so I will not wire them to settings. The timers have no name in the header, so the constructor must build them, and its initializer list has to follow declaration order. `TMR计算扫描频率` sits near `Label4`, ahead of `Timer1`, so it must come first in that list.

Edge cases matter here. The scan-rate timer starts disabled and is enabled only after load. `Form1` is invisible at design time and becomes visible at load, though the settings initialisation may hide it again. `OPT标定` starts on "完成". Exit must run only once, even if both the tray and the button trigger it. Tests should pin these start states and check that "隐藏" hides the window. They should also check that exit sends stop twice and then ends the process exactly once.